The run controller, the shutdown path and the stage temperature code can each send peltier and light commands to the stage on their own. Nothing tracks who is driving the stage right now. When a run starts, a calibration is stopped or the port is lost, whoever held the stage is never told. Stale regulation or pulse state and an outdated "Setting Temp" status can be left behind. The stage should have one owner per part, and the previous holder should be told when that ownership ends.

Today RunInstrument is built in buildRunController from link(), linkState, the comm, clock, prompts and console. The RunController gives StageTemperature the raw LinkContext and LinkState. Stopping a calibration calls SendPeltierOff directly, and lightOffAfterRun sends lightPulse(0) itself. None of this records who currently drives the peltier or the light. I want one StageOwner per form, created in the constructor right after the console and before buildRunController. It is handed in by reference: to RunInstrument here, to the ShutdownContext in Form_Unload, and into StageTemperature. Through it, taking and ending the Drive and Light parts goes through one place, and a displaced holder gets stageReleased.

In this file that means inserting *stageOwner_ into RunInstrument after linkState. Everything else that builds RunInstrument has to match, including the test fixture, which needs its own StageOwner. The ordering matters. stageOwner_ must exist before buildRunController dereferences it. StageTemperature forgets itself on destruction, so the owner probably has to outlive the controller; I'll check that the members are declared in the right order. Tests should pin down three things. A lost port notifies the holder. A run's start takes both parts. A stopped calibration ends both parts.